The transaction report tab still reads everything through the form's shared data control, Adodc3. It reconnects that control when the tab is built and again each time the tab is shown. Then it points the control at a new record source for the day totals and for each day's income and expense entries. Any other code that touches the same control can disturb the report, and the report has to reconnect before it can work. The report should read the program folder's database directly, with no dependency on that shared control and no reconnect step, and it should keep the same results and error reporting.

Today TransactionReportTab calls OpenDataConnection(Adodc3) twice, once in its constructor and again in ShowTransactionReportTab. build() hands Adodc3 to ReadReportDays. fill() takes a ReportQuery built by DayEntriesQuery, sets it as Adodc3's record source with its parameters, refreshes, and copies Adodc3.Recordset() into the grid. So the tab's reads depend on a connection string and a record source held on the shared form control. The reconnect calls exist only to keep that control in a usable state. The category report tab works the same way and probably gets the same treatment at the same time, so the two tabs stay consistent.

My plan is to change the query layer to take a Database, and to call Database::ofProgramFolder() at each read. ReadReportDays can run its union-and-group SQL on a Statement bound to the four period values and step through the rows. The day-entries query can hand back a Recordset from OpenQuery, under a new name, DayEntryRecords, since it no longer returns a query. fill() then takes the table and the day rather than a prebuilt query. I also considered keeping ReportQuery and passing it to a general helper. But returning the records from the query file keeps the SQL and its execution in one place, and the tab loses every reference to Adodc3 and OpenDataConnection. The services include for OpenDataConnection goes, and data/Database.h comes in.

Error handling needs to stay as it is. Both call sites are still wrapped in try/catch on DatabaseError and pass the error to ShowFault. build() still returns false on failure. fill() still leaves the grid as SetupGrid made it, and the asMoney formatting still runs only after both entry lists are filled. An empty day still returns early, before any query runs. The header comments need rewording so they say "on the database" and not "on the control", and the ReportQuery struct and the QVariantList include become dead code.

For tests, one picker test cleared page.Adodc3's connection string and checked it stayed empty. That was how it proved an unregistered arrow ran nothing. With the control out of the read path, that check means nothing, so the unchanged-texts, hidden-list and picker-not-shown assertions remain. The test helper that empties 成员表 should also use OpenQuery on the program folder's database rather than a DataControl. Tests should pin down three things: the report sums one row per day with exact income and expense cents, a day's entries come out in rowid order with empty cells kept, and a database failure reaches ShowFault while the grids stay empty.